Our base64url decoder gives back nothing both for impossible lengths and for texts whose last character carries stray bits past the final byte, so callers can't tell the two cases apart. The show code decoder has to guess which one happened from the text's length. The base64 decoder should simply drop those leftover bits, as many decoders do. A show code whose last character was changed must still be reported as damaged, not silently accepted.

Today base64UrlDecode returns nullopt when the bits left past the last byte are non-zero, and also when no byte string has the text's length. decodeShowCode gets nullopt after it has already checked that every character is in the alphabet. It then infers the cause from the length: a size of 1 mod 4 means cut short, anything else is taken as a changed last character and reported as a checksum fault. That guesswork belongs to the show code format, not to a general decoder. So I'm making base64UrlDecode drop the leftover bits and noting in its header comment that two texts can give the same bytes.

In decodeShowCode, nullopt can then only mean an impossible length, so it always becomes the cut-short fault. To still catch a changed last character, I re-encode the decoded body after the length checks and compare it with the encoded text. A mismatch joins the CRC mismatch under the same checksum fault and message. Another option was a separate leftover-bits check in the caller, but re-encoding states the exact rule: the text must be the one its bytes encode to. One consequence is ordering. A code with the wrong length and stray trailing bits now reports the length fault, where before it got the checksum fault. Other callers of base64UrlDecode probably need a look, in case any relied on the strict rejection.

Tests should pin down several cases: a show code whose last character differs only in dropped bits gets ShowCodeFault::checksum; a size of 1 mod 4 gets the length fault; and base64UrlDecode accepts non-zero trailing bits and returns the same bytes as the clean text.